The configuration dialog has two separate helpers that hold a flag set for a while and then put it back, one of them private to a single file. As the Grid page gets its own handlers, all pages should share one helper.

Today picPresetGrid_Click writes the preset board look, then holds Busy set while it moves the 3D checkboxes, so the Grid page's handlers only refresh their value labels and do not redraw the board. It does this with BusyScope, as does SetColorScrollbars. Another file defines its own KeepSet in an anonymous namespace, which sets the flag and restores the value it had before, also when an exception leaves the scope. The Grid bars' handlers are moving out of the event wiring into their own WireGrid setup, and they will need the same guard, so a third copy is the wrong way to go.

I am moving KeepSet into a shared header and using it in place of BusyScope here and in the colour page. Restoring the previous value matters for nesting: an inner scope must not clear Busy while an outer one still holds it. Whether BusyScope already behaved that way, and whether anything else still includes busy_scope.h, still needs a look. A test should pin down that Busy returns to its prior value after a preset click, stays set when scopes nest, and that a guarded change to the bars, for example the margin bar, only updates its label and does not lay out the main form or redraw the board.